The BackupFolderName test table does not match the project's formatting style. The Row struct is declared on a single line, and the trailing comments on the table entries are aligned to a shared column with extra padding, which the automatic formatter would not produce. The test file should be brought into line with the formatter's output so that running the formatter yields no changes. This keeps formatting checks clean and keeps future edits to the table from turning into whitespace-only noise.

The test declares `Row` as a one-line struct holding `patch`, `dbcs` and `folder`. It then lists cases for `BackupFolderName`, some of which carry trailing comments. Several of those comments are padded with runs of spaces so that they line up in a column. The formatter lays this out differently. It puts each struct member on its own line. It aligns trailing comments only across consecutive commented lines and leaves the others with a single space. As a result, the hand-aligned entries such as the "any last four characters", "never half a character", "_" inside a character" and "a last lone lead byte" rows do not match what it emits. The "the first _from" comment does get padded, because it now aligns with the "case counts" comment directly below it.

I want the file to look exactly as the formatter would leave it, so I am not choosing my own alignment by hand. The simplest path is to run the formatter and accept its output. I am not adding suppression markers around the table, because the alignment gains little and keeping the file formatter-clean matters more. Other files may be formatted in the same pass. I still need to check that the project's formatter configuration is what produces this layout.

Nothing about behaviour changes. The patch strings, the `dbcs` flags, the expected folder names and the `IsLeadByte932` callback all stay the same, as does the loop that compares `BackupFolderName` results with `EXPECT_EQ`. The byte escapes such as "\x95\x5c" must not be touched. The existing test cases are themselves the check: they should all still pass unchanged.